The method comparison tests need to cover the newer methods now in the catalogue: BFGS, the trust region, fixed-step gradient descent, momentum, Nesterov and Adam. Each comparison row is checked against a run of that method alone. That alone run cannot yet cope with a step that overflows. It reads its end point from the task's current point, and it lets a floating-point fault escape. The fixed-step methods overflow far out on the Rosenbrock valley and turn into not-a-number on the biquadratic. The alone run has to report such a run the way the comparison reports it: the last written row, and a fault or divergence end.

At present `run_alone` sets up a task, calls `action_complete`, and returns `steps_taken`, the task's `current_point` and `task.end()`. That is fine for methods that never fault. A step that overflows partway is different. It can leave the point half moved without writing a row, so `current_point` no longer matches the last row the comparison shows. The `e_float` thrown from `action_complete` also escapes the helper and aborts the test, when it should become an end state. I will track the point inside the `set_row_written` callback, which already checks the step limit, and start it at the start point. The returned coordinates will then always be the last row. I prefer this to reading `current_point`, because the comparison table reports rows.

I will wrap `action_complete` in a try that catches `e_float`. The method may already have flagged a divergence before the fault, when its new point was not a number and the row could not be filled. That divergence should stay a divergence. Any other caught fault becomes `run_end::fault`. When nothing is thrown the end is still `task.end()`. I still need to check that the comparison code follows the same rule, or the equality test will drift.

The fault test's expectations widen. Besides conjugate gradients and DFP, I now expect BFGS, gradient descent, momentum and Nesterov to end with the case's end on both functions, the overflow case and the not-a-number one. The message expectations stay as they are. I leave Adam and the trust region out because I expect them to keep running there. This is probably because Adam's normalised step and the trust radius bound how far a step goes, which I still need to confirm. The comment describing which methods overflow needs updating to match.